Counting letters in many small files costs far more than it should. Each file pays for fresh block buffers, separate tiny reads to check for a UTF-16 byte-order mark, and sometimes a second reader thread, all to count a few kilobytes. A failure inside the second reading thread, such as running out of memory for its buffer, is not reported back to the caller. I want small files to be read in one go with no extra thread. Callers counting file after file should be able to keep buffers between calls. Any failure in any reading thread should reach the caller, and the thread count should respect the processors the process is actually allowed to use.

Today `tallyLetters` starts with `detectTextForm`. For a positioned file this issues one or two one-byte `readAt` calls to look for a byte-order mark. A `TallyRun` then runs `work`, which allocates its own block buffer with `allocateBlockBuffer`. On Linux that is a 2 MiB `aligned_alloc` plus `madvise(MADV_HUGEPAGE)` whenever the block fits one huge page. After the first block is committed, the `onFirstBlock` callback starts a second `jthread`, which allocates a buffer of its own. The thread count comes from `std::thread::hardware_concurrency()`.

For a file of a few hundred bytes, the fixed costs are the whole cost: a fresh huge-page buffer per worker per file, extra system calls for the mark, and possibly a thread. There is also a real defect. If the second thread's buffer allocation throws, the exception escapes the thread body. It is not recorded in `error_`, so it never reaches the caller and most likely terminates the process.

My plan is to make the first read do double duty on a positioned file. I read from offset 0 into a buffer and decide the form from the bytes I got. Those bytes, or the code units after the mark, become `start.taken`, and `start.offset` moves past them. To make one read enough, `BlockInput` gains a size hint, and `FileInput` answers it with `sizeAtOpen()`. When the size is under a block, I read size plus one byte. A short read then proves the end without a second call, and `start.ended` lets me skip the run entirely. The read is never under 2 bytes, so a mark still fits. I keep sequential input on the two-byte path, since over-reading there cannot be undone.

Buffers move out of `work` into a caller-held object, probably where the huge-page handling belongs now. `tallyLetters` gets an overload taking it, so a caller counting many files reuses memory. The old overloads construct one locally. The second reader now starts up front, before reader 0 begins its loop, and only when `worthSecondReader` says more than a block remains after the first read, or when the size is unknown. `work` becomes `noexcept`: anything thrown, including a failed buffer request, goes through `fail`, which records the first error, sets `finished_` and wakes the other reader. `result()` then rethrows it. The thread count uses `sched_getaffinity` on Linux, cached once, so a CPU set limited to one processor does not get two readers.

Edge cases need care. An empty file gives a zero-byte read, so it is ended, has no mark and counts nothing. A file of exactly one mark leaves zero code units. A UTF-16 file with an odd byte count leaves its last byte out of `start.taken`, because the offset only advances by whole units. A file that grew after opening must still be read to its real end: the hint only sizes the first read, and a full read keeps `ended` false. The n-gram tally should get the same start handling, with UTF-16 narrowed in place, and a hook is needed for tests to observe the second reader starting.

Tests should pin down several cases: a small file counted by one read with no second reader; files at and just over one block; empty, mark-only and odd-length UTF-16 files; a file that grows after opening; the limit still stopping at the same character; reused buffers giving identical counts across consecutive files; and an allocation failure in the second reader surfacing as an exception from `tallyLetters` instead of terminating.